Several check modules each define their own private copy of the 0.0001 tolerance and their own small helper for deciding whether two levels or unit weights are "the same". This includes the load-spread code that merges mound and sand terms, the cellular stacking and fill-pressure code, the drawing code and the summary code. If one copy is ever changed, the others quietly drift apart, and modules that should agree on when two values coincide no longer do. Give the checks one shared definition of this tolerance and this comparison so that every module judges equality the same way.

Right now this file keeps its own `kSame = 0.0001` and a local `same(a, b)` that returns true when `std::fabs(a - b) < kSame`. `add_mound_and_sand` uses it to decide whether the mound and sand unit weights meet at the same value. It compares `gamma_a_sub` with `gamma_b_sub` when the tide is at or above `y` or above the sand top, and `gamma_a` with `gamma_b` below that. When they match, the two layers collapse into one `add_term` call over the combined thickness. The same constant is copied into the cellular stacking, fill pressure and drawing files, the helper into the first two of them, and the summary code has an identical `kZero`. Nothing ties these together.

I'm moving the comparison into a shared checks header, `check_numbers.h`, which gives `nearly_equal` and named tolerances. Every file then includes it and drops its local copy. I'll keep the comparison itself as it is: a strict less-than against an absolute tolerance, not a relative one. That way the merge decisions here stay the same so long as the shared helper keeps that definition, and I will make sure it does. I considered simply keeping `same` as a thin wrapper in each file, but that still leaves the name duplicated for no gain. The drawing file uses the raw constant both as an equality tolerance and as a "greater than zero" threshold. So the header probably needs two names, `kCheckTolerance` and `kCheckZero`, even though both mean 0.0001 for now. The summary file also picks up shared situation constants, and I should check that `kEarthquakeSituation` has the value its old local seismic constant had.

The edge case is the boundary. A difference of exactly the tolerance must still count as different, and one just below it must count as the same. A test should feed `add_mound_and_sand` equal and nearly equal unit weights in each of the four tide bands and check whether it produces one merged term or two. It should also check the resulting `t1`/`t2`/`t3` thicknesses, so the output is pinned against the previous behaviour.